A send run has two weak spots. Before it connects, it checks only that there are recipients, a body and readable attachments. A malformed or overlong recipient or sender address therefore surfaces only mid-run, after some mails have already gone out. The same checks are also written twice and can drift apart. After sending, a copy of a sent text or the send log that cannot be written (full disk, read-only folder) fails silently. I want every sure-to-fail address caught up front, naming the offending line. Mails should still go out when their records cannot be saved, but the user must be told what was not recorded.

Right now `CheckJob` runs its own checks. It counts recipient lines, requires a body and probes each attachment's size, adding to `run.errorText` and bumping `run.errors` for each fault. Once `run.errors` is zero it returns 0; otherwise it appends the cancel sentence, shows a message box and returns 1. The free `CheckProblems(const SendJob&)` in another file repeats the same three checks word for word. Neither looks at the addresses. The transport's `AddressProblem` and `ProblemOf` reject an unclean or overlong address only when that mail's turn comes, which is part-way through the recipients.

I'll give the job a single `CheckProblems()` member that returns the problem text or an empty string. It keeps the old checks and adds a per-line recipient address check and a sender check, both built on `mime::CheckAddress`, so the pre-check and the transport use the same rule. The free function then only wraps the member's text with the cancel sentence. `CheckJob` stores the member's result in `run.errorText`, and the emptiness of that text decides the outcome, so the `errors` counter in `RunState` goes away. I could keep the counter and add address checks inline in `CheckJob`, but that would leave two lists of checks to keep in step, which is exactly the drift I want to remove.

One behaviour changes here. The old loop built `attachmentPaths` and `attachmentLog` while checking and skipped only the unreadable files. Now the paths and log lines are built only when there are no problems at all. That is fine, because any problem cancels the run before these are used. The message box and return value for a cancelled run stay as they are.

For the records, `SaveSentText`'s result is currently discarded. I'll compute the archive name first, call the save, and treat anything other than 0 as a failure. The mail still goes out, since the copy is only a record. The archive name goes onto a job-level `unsavedCopies` list, and the `保存文` log line gets a note that it could not be saved. In `FinishRun`, a non-empty list adds the count of unsaved copies to the status message, so it reaches both `SetStatus` and the run log. If `WriteSendLog` returns non-zero, I keep the log's name from `BuildLogName` in `unwrittenLog` and set the status again with a note that the log could not be written. The run's result stays whatever the server returned. Both members must be cleared at the start of `RunSendJob`, after the one-run-at-a-time guard, so one run's failures never leak into the next. I also need to check that the header declares them.

There are some edge cases. Several copies can fail in one run, so the status reports a count, not a name. The log itself can also fail to write; the status note covers that, and the kept name lets a caller report which file is missing. A run with zero attachments still passes an empty list to the transport, as before.

Tests should cover the following. A recipient line with an empty, unclean or overlong address cancels the run before any connection, and the message names that line. A bad sender address does the same. When `SaveSentText` fails for one recipient, that mail is still sent, its log line carries the note, and the status reports one unsaved copy. When `WriteSendLog` fails, the status gains the note, `unwrittenLog` holds the log name, and the return value is unchanged. A following clean run starts with both records empty.